clang-tidy flags the `typedef` for the 128-bit wide integer in the divide-by-10^19 helper under modernize-use-using. It has to stay a typedef to keep -Wpedantic quiet. The lint run should come out clean without loosening pedantic warnings. A reader should also learn why this one typedef is left alone.

DivideBy1e19 declares `Wide` as `__extension__ typedef unsigned __int128 Wide;` and uses it to compute kInverse for the reciprocal division. clang-tidy's modernize-use-using check wants an alias declaration here. But `__extension__` is what stops -Wpedantic from warning about the non-standard `__int128`, and it attaches to the typedef declaration. As I understand it, it cannot be put on a `using` alias the same way. So rewriting to `using` would trade one warning for another. Disabling the check project-wide, or wrapping the line in diagnostic pragmas, is heavier than needed.

I'll put a NOLINT scoped to modernize-use-using on that line only. I'll add a short comment saying the typedef is deliberate because of `__extension__`, so nobody "modernizes" it later. The behaviour of the division is unchanged. No test is needed beyond the existing ones, plus a clean lint and a -Wpedantic build. Other lint fixes, such as the index-type casts in AppendDecimal, belong to the same cleanup.